A new `scan-file show FILE --json` command has to print a scan-result file's disk with its carved files, MFT fragments and directory-sector count. These must appear in the same JSON shape the deep-scan JSON output already uses, so scripts can read both alike without the shape being written twice.

Today the deep-scan command's PrintJson writes the disk-wide scan collections in a lambda it passes to WriteDiskJson. That lambda emits a "carved" array of start_sector/size/name objects, an "mft_fragments" array of start_sector/sector_count, and "directory_sectors" as the count of disk.directorySectors. The new scan-file show command needs exactly these fields inside its "disk" object. Copying the lambda would let the two outputs drift apart, and the shape is documented in help text on both sides.

So I am moving the body into a function next to WriteDiskJson in the disk listing code, WriteScanCollectionsJson(JsonWriter&, const DiskRecord&), and declaring it in the header with a comment on the fields. It writes only fields, not the surrounding object, so it still fits inside WriteDiskJson's extra callback. Deep-scan's lambda then calls it. Its output must stay byte-identical, which is the point a test should pin down. Empty collections still give empty arrays and a zero count.